When a settings change can't be saved, for example because the disk is full, the in-memory value still changes. The app then shows a setting the file doesn't hold, and nobody is told why. A failed save should leave both the file and the values read exactly as they were, and it should report the cause so the user can be told.

Right now `SettingsSuite::write()` writes through a `QSaveFile` with an fsync, logs a warning on failure and returns a bool. `setValue` and `remove` ignore that result. The new value stays in `m_values` and `valueChanged` still fires, so reads drift away from the file. I'll have `write()` go through the shared atomic writer and return an optional `FileWriteError`, which holds the cause and its message. On error it logs, emits a new `writeFailed` signal and returns the error. `setValue` and `remove` will take a copy of `m_values` first and put it back when the write fails. Saving a copy and restoring it works for both inserts and removals, which is simpler than undoing each operation by hand. I still emit `valueChanged`, because a listener may already have acted on the attempt and needs to re-read. The header comments need to describe both behaviours.

The test should hold the file size below what the new file needs. It should then check four things: `writeFailed` reports "disk full" for the path, `theme()` still returns the old value, the file is byte for byte unchanged, and no temporary file is left in the folder. With room again, the same change should be saved.